Test fixtures each tear down their own hand-picked set of app singletons, and the lists drift apart. A test that touches a singleton its fixture forgets can leak state into later tests. Every fixture should reset the same full set of app singletons and hooks, kept up in one place.

Today the CommandPictures fixture in this file resets only UTCSync and releases the LoggerManager shared manager in its destructor. Other fixtures do the same with their own lists. TaskTest, AppTest and LaunchTest each name a different subset, and LoggerManagerTest and FeedTest differ again. Any singleton a command-pictures test touches beyond those two, such as HTTPConnection, RecordManage or LoginManage, probably survives into the next test. I am adding a shared helper, apptest::resetAppSingletons, in app/TestSingletons.h, so the full list lives once. Here the destructor just calls it. Trimming this fixture's list by hand would only add another copy that goes stale.

The constructor still calls UTCSync::resetInstance so each test starts with a fresh clock. The helper has to run on the main thread, and it releases the dispatcher first so no answer reaches a half-reset app. A test should confirm that the picture-URL cases still pass when run alongside the other suites, in any order.